When the entry hands a host's audio block to the framework in several pieces, the host event inbox still acts as if each piece were the whole block. Every piece reads every event, at positions counted from the block's start, and clearing after the first piece throws away the events the later pieces need. Each piece should see only the events that fall inside it, at positions counted from the piece's own start. Events placed before the block belong in the first piece and events past it in the last. Events at the same sample should stay together and keep the order the host gave them. Outside pieces the inbox should behave as it does today.

Today forEachInOrder, placeWithin and clear all work on the whole inbox. They run from 0 to count, clamp every position into the block, and clear resets count, the byte use and the ending-key table. Nothing in the inbox knows that a block can be split. A split block is processed piece by piece, with placeWithin, a read and a clear for each piece, so every piece would see all the events, and the first clear would empty the inbox for the rest.

I want the inbox to expose one window of entries per piece. On the first beginPiece I sort once, because sortIfNeeded already keeps events at one sample in arrival order. The window then starts at pieceBegin and takes the following entries whose position is below the piece's end. The last piece takes everything that remains, which includes events past the block. I shift the window's positions back by firstSample. Entries placed before the block carry on into the first piece, and placeWithin clamps them to 0 there. After that I only need firstRead and endOfRead to bound the loops in forEachInOrder and placeWithin. I could copy each piece into its own buffer instead, but a window needs no storage and does nothing on the audio thread beyond one sort, moving indices and shifting the window's positions. Inside pieces, clear only moves pieceBegin forward to pieceEnd. sortIfNeeded must skip its work, because re-sorting would scramble the windows. placeWithin must leave lastPosition alone until endPieces, because the shifted positions would mislead the checks that follow. Adding events has to wait until endPieces.

The test should add events out of order: one before the block, one at INT_MAX, and a pair at one sample. Then it walks three pieces with the last one flagged. It should check each piece's events and their relative positions, check that a clear after a piece empties only that piece, and check that after endPieces and a clear the inbox is empty and takes new events normally.